The "Choose a program" dialog, which comes up when a file has no program for its type, lists only the applications that appear in the desktop's menus. A default viewer the desktop hides from its menus, such as a PDF or EPUB viewer marked NoDisplay, is never offered, even though it is the configured default for that file's type. When no program at all is installed, the dialog shows an empty list and a greyed OK button, with nothing to say why. The list should put the type's own programs first, default at the top, and an empty dialog should explain itself.

Right now OpenFileBySelectDefault fills the list from DesktopApps::allPrograms(), which, as its header comment now says, keeps only applications that take files and show in the desktop's menus. A NoDisplay viewer named as the default in mimeapps.list is dropped, and the file's own type plays no part in the ordering. What I need is the type's programs in the order the "Open with" list already gives them, default first, followed by everything else from allPrograms(). Each program should appear once. I'll write this as DesktopApps::chooserPrograms(mimeType): it takes programsFor, collects the ids it already has, and appends only the programs from allPrograms() whose ids are new. I prefer this to relaxing the NoDisplay filter inside allPrograms, because that filter keeps the general list matching what the desktop menus show. The dialog works out the MIME type from the file name through mimeTypeOfName.

For the empty case, the OK button is already disabled when the list has no entries. That alone looks broken, though. So when apps is empty I add a word-wrapped plain-text label naming the file, with object name noProgramLabel, hide the list, add a stretch, and shrink the dialog to 200 high instead of 460. Plain text matters because the file name goes straight into the message. I also log the case.

Tests should check two things. First, an EPUB whose default is a NoDisplay mupdf entry shows MuPDF first in the chooser. Second, with no programs installed, the list is hidden, OK is disabled, and the notice names the file. The second test should run across data rows, and it needs QListWidget and QTranslator in the test.